The help text of Lomvik-stamp runs past the edge of an ordinary terminal. Many lines are wider than the usual terminal width, so `--help` wraps badly. It also does not match the narrower layout the other Lomvik commands are moving to.

The wanted help keeps the same content, re-wrapped to fit, with option descriptions continuing on indented lines. One sentence becomes clearer: nothing is written for a wrongly sealed or malformed inf file.

Running out of memory should still print "Lomvik-stamp: out of memory" and exit with status 2. This should hold wherever the allocation fails, not only where the error reaches the entry point.

Today `kHelp` in the stamp command is one long string literal, and several of its lines run well past a normal terminal width. Examples are the opening paragraph about inf files, the default-behaviour paragraph, the `--reseal`, `--force`, `--exclude` and `--progress` descriptions, and the exit-status paragraph. The check command is being re-wrapped to the same narrower layout, with its option column moved to line up with `--files0-from=FILE`. I want stamp's help to look the same, so the two read as one family.

Re-wrapping is mostly mechanical, but I keep the wording intact so nothing in the meaning shifts. Where an option description overflows, the rest goes on a continuation line indented to the description column, matching the style `--files0-from` already uses. I make one real wording change. "A wrong seal and a malformed inf file are reported, and nothing is written" becomes "...nothing is written for them". The old phrasing could be read as the whole run writing nothing. In fact only those inf files are left alone, while other files are still stamped. The exit-status paragraph keeps its facts (0, 1, 2 and the same conditions); only the line breaks move.

The second part is the out-of-memory path. `run_stamp` currently wraps `stamp_all` in a try block and catches `std::bad_alloc`, printing the message and returning 2. That only works for allocations whose exception propagates up the calling thread to this frame. A failure on a worker thread, or inside something noexcept, would probably end in `std::terminate` with no friendly message and the wrong status. The check command now includes `cli/entry.h` too. So I use its `end_when_out_of_memory`, passing a lambda that prints the message and the status 2, then call `stamp_all` directly. I still need to confirm in entry.h exactly how the helper ends the process. I expect it installs a handler that runs the lambda and exits with the given status. That would cover every allocation site, not just the ones that unwind to `run_stamp`.

The lambda must not allocate, since it runs when memory is exhausted. `std::fputs` of a string literal to stderr is fine for that. The lambda also captures nothing, so building it costs nothing. The message text and the status 2 stay as they were. Once `run_stamp` has no try block, I should check whether the `<new>` include is still needed for anything else in the file.

Other things that go with this: the shared option parser now appends a "Report problems" line after the help text and prints a fuller version banner. Stamp's help therefore no longer needs to carry that information itself. I should check the README, any man page, or any help snapshot that quotes the old wrapping, and update them.

Tests should pin down the exact `--help` output of Lomvik-stamp against the new text, including the trailing report line. They should also assert that no line of it is wider than the chosen terminal width, so a later edit cannot bring the overlong lines back. The same width check is worth running on Lomvik-check's help. The out-of-memory path is hard to trigger in a unit test. If entry.h's helper has its own test, that is probably the right place to cover the message and exit status.